The existing tick counter test only checks that tick_count_ms() never steps back by a minute or more across a tight loop of reads. It would still pass if the counter ran in the wrong unit or wrapped early, for example by dropping the seconds. We want a test that proves the counter really advances in milliseconds when checked against an independent clock.

Today TickCounter.DoesNotGoBackwards reads tick_count_ms() 100000 times and asserts that each elapsed_ms(previous, now) step is under 60'000. A loop like that runs far too briefly to tell a millisecond counter from one in seconds or microseconds, or from one that keeps only the sub-second part. The wrap arithmetic itself is already covered by the static_asserts on elapsed_ms, so the monotonic loop adds little. I am replacing it with a measurement. I take a std::chrono::steady_clock reading outside the tick reads, sleep 1200 ms between the two tick reads, and bound the tick difference from both sides.

sleep_for only guarantees a minimum, so the lower bound is 1199, which allows one millisecond of quantisation. The upper bound is the outer steady_clock span plus one, because the outer span encloses the tick reads. That should hold even on a loaded machine. A counter that drops seconds would show a difference below 1000 or a wrapped, huge one, and fail the lower or the upper bound, and a microsecond counter would blow past the upper bound. Sleeping past one second is deliberate so the seconds part of the count must show up. The test needs <chrono> and <thread>. It costs about a second of runtime, which is acceptable.